A few statements run past the project's line-length limit. These are the two benchmark registrations for BM_RecordClick and BM_BareTextEditAppend, and a warning in UnsavedRecordsFile::reportFailure. Wrap them so they fit the project's line-length limit and match the house style. Behaviour must not change.

Right now each benchmark registration is one long fluent chain on a single line: BENCHMARK, then the three Arg values 1000, 10000 and 100000, then Iterations(kClicks), then Unit(benchmark::kMicrosecond). The qWarning call in reportFailure also carries its whole QStringLiteral message on the same line as the stream. The code is correct, but these lines are far too long. Formatting tools or review checks probably flag them, and they are hard to read in side-by-side views.

For the benchmarks I will put each chained call on its own continuation line, indented under the macro. That keeps the argument sets easy to scan and makes later diffs clean if an Arg is added. For the warning, I only need to break before the stream operator, so the message text and its arguments stay exactly as they are. Nothing semantic changes, so no new test is needed. The benchmarks should still register the same argument sets and iteration count, and the warning should still fire only once, before m_failureReported is set. I may re-run the formatter over the rest of the project to catch similar lines.